Every camera dialog (port setup, clock, the image browser, the delete question) should open in the same spot: centred horizontally, one third of the way down the free screen height. Right now each place carries its own copy of that positioning code, and the copies already differ slightly. One shared placement is wanted so the dialogs stay consistent and later fixes apply everywhere.

This file already has a PlaceDialog helper inside its anonymous namespace. It takes the window rect, centres the dialog horizontally, puts it at one third of the leftover screen height, and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Elsewhere the same arithmetic is repeated: a local Place in the dialogs file, and inline copies in InitBrowser and DeleteQuestionProc. Those copies omit SWP_NOACTIVATE, so the variants have drifted. I could paste a fourth copy or add an inline helper in a header, but the version here is the most complete and sits next to CurrentCameraWindow, which the shared header already exposes. So I move PlaceDialog out of the anonymous namespace and declare it in that header.

The callers then switch over. PortSetupProc, ClockProc, InitBrowser and DeleteQuestionProc call it, and the local Place goes away. For those dialogs this adds SWP_NOACTIVATE during WM_INITDIALOG. That is probably harmless, since the dialog manager activates the dialog after init, but it is worth a quick check. The arithmetic itself does not change. A dialog larger than the screen still gets a negative x or y. A test should check the x and y of a known-size dialog, and confirm that nothing else in the program already defines a global PlaceDialog.